The test sources do not follow the project's automatic formatting style. Long QTest data rows run past the line-length limit, and some include lines are out of alphabetical order. Because of this, running the formatter over the tests produces noise, and later edits mix real changes with layout churn. The test files should read as the formatter would lay them out, with no change to any test data or behaviour.

In this data function the rows for "frage", "antwort" and "refused" are each written on a single line. Several of them, such as "blanks and lines kept" and "statement text", are laid out differently by the formatter even though they fit within its line length. Similar long rows appear in the other test files, along with an include block where rawdb.h comes before messages.h. I want to apply the formatter's output rather than wrap lines by hand in my own way. If the layout is exactly what the tool produces, a later formatter run leaves these files alone. For string-literal streams the tool breaks before the second "<<" and aligns it under the first. Longer expressions get a break after newRow(...) with a continuation indent instead. I accept both layouts as they come, even where a hand-made choice might look tidier, because fighting the tool just brings the noise back.

What matters is that no value changes. Every empty string, escaped quote and newline must stay byte-identical, and the true/false flags must keep their rows. The row names must not change either. The test-case count and the outcomes of the suites should therefore match what they were before. Reordering the includes is probably harmless, but a build still needs to confirm that nothing depended on the order.